Every step a cursor takes across an index tag allocates memory. Each leaf it reads is decoded into a fresh vector of entries, and every key in it is a separately allocated string. This makes sequential scans and seeks slower than they need to be. The wanted outcome is a cursor, and tree walks in general, that can move from leaf to leaf without allocating.

Today Cursor stores the current leaf as std::vector<Entry> entries_, along with separate page_, left_ and right_ members. A helper, landOn, moves these out of a TagTree::Leaf that the tree returns by value. Each read produces a new vector of Entry objects, and each Entry owns its own std::string key. Since all keys in a tag have the same length, they can live in one contiguous buffer with the records alongside. Decoding into an object that already exists then reuses its capacity. I am having the cursor hold a LeafNode leaf_ and also a spare_. The tree fills spare_ with the next leaf, and the two are swapped, so both buffers keep the memory they have grown.

As a result, key() can no longer return const std::string&. It returns a std::string_view that points into the leaf buffer and stays valid only until the cursor moves. Callers that hold on to a key past a step need to copy it, and I have to check every caller for that. valid() becomes index_ < leaf_.entries.size(). An empty leaf still means the cursor sits before the first entry. Tests should pin down forward and backward walks across leaf boundaries, edge() on an empty tag, and that key() and record() still throw logic_error when the cursor is off an entry.